Spread renders and page turns free a lot of memory. The C library either trims that memory back on its own, costing page faults when it is needed again, or keeps it after the book comes to rest. Freed memory should be kept for reuse during activity and returned only when the book rests.

Today ReleaseWorkBuffers shrinks BookBuffer, SheetBack and ScratchImage to zero and clears RotSrc32. It calls ReturnFreedMemory only when one of those buffers actually held pixels. Once main tells glibc never to trim and raises the mmap threshold so that large blocks come from the heap, freed memory stays with the process. That includes what spread renders free, and those blocks are not among these buffers. If the buffers happen to be empty when the rest timer fires, the render garbage is never handed back.

So I drop the `released` flag and always call ReturnFreedMemory at rest. The cost is at most one trim on an idle book, which is cheap compared with holding the memory. The header comment on ReleaseWorkBuffersAtRest should also say that the rest hands back what renders freed. The benchmarks call the same setup function, so they keep freed memory for reuse as the reader does. A test should check that, after the rest with all buffers already empty, the memory is still returned.